Counting a large text file goes through one reader from start to end, so the work can't be split into parts that count side by side. A reader should be able to read just one stretch of a file. A stretch that starts and ends on line boundaries should give exactly the lines it would give inside the whole file.

LineReader already positions itself mid-file with Rewind(offset). After that it reads in blocks until fread comes up short, so it always runs to the true end of the file. The new part counting (CountPart with a FilePart's begin and end, plus FindPartStarts choosing cut points at line ends) needs the reader to stop at a given offset and treat that as end of file. I'll store end_ (-1 meaning none) and clamp each block in Fill to what is left before end_. When nothing is left, it sets eof_ and returns, and it also sets eof_ once base_ plus the bytes read reach end_. Close resets end_ to -1. I'm doing this inside Fill rather than having callers stop after some number of lines, because a partial last block or a long line read in pieces must stop at exactly the same byte.

The setter is only valid before the first Next() or just after a Rewind(), and the header comment will say so. It matters that the last line of a part, with no terminator past end_, comes out the same as it does in the whole file. Whether that holds for CR/LF and UTF-16/32 endings still needs a look. Tests should check that parts cut at line ends, concatenated, give the same lines as the whole file. They should also cover an end that falls inside a block, and an end at or past the file length.